The whole-run diagnostics test, which checks the section 13 report, the listing and the ellipse drawing script, is harder to read than it needs to be. It counts direction observations with a hand-written accumulation loop, finds the drawing's coordinate extent with four running min/max variables inside a comma-chained loop body, and checks the script's fixed frame lines with four separate assertions. I want the test rewritten so each check reads as what it means. It must verify exactly what it verifies today, with no change to what is accepted or rejected, and failures should still say clearly what went wrong.

The test reads back the diagnostics output and compares it against an independent solution. Three places are noisy. To get the number of directions, it starts `dirs` at zero and adds `r.direction` for every entry in `ref.obs`. To get the extent of the drawing, it seeds xmin, xmax, ymin and ymax with ±1e300 and updates all four in a single comma-separated statement over `net.given` and `net.truth`. It also keeps `a_max` in the same declaration, although that value comes from a different loop over `ellipse`. The fixed lines of `VK_4.scr` (the layer command, two blank lines and "zoom e") are four separate `EXPECT_EQ` calls.

For the count, I will use `std::ranges::count_if` with the member pointer `&RefObservation::direction` as the predicate, and make `dirs` const. This matches the old sum only if `direction` holds 0 or 1. If it is a bool, or an int that is only ever 0 or 1, the two agree. I still need to look at its declaration before I rely on that, because an int flag with any other value would be summed but counted as one. `dists` is still the observation count minus `dirs`, so the listing lines built from both stay as they are.

For the extent, I considered keeping the running variables and only splitting the statement across lines. Collecting the coordinates into `xs` and `ys` and calling `std::ranges::minmax` on each is shorter, and it drops the sentinel values. The structured bindings x0/x1 and y0/y1 give the same differences for `share`, and `a_max` gets its own declaration next to the loop that fills it. One edge case: `minmax` on an empty range is undefined. Here the two site lists together are the points being drawn, so they are probably never empty in this run. The old sentinels would have given a nonsense extent in that case anyway. The tolerance band on `share`, between 0.02/√2.5 and 0.02·√2.5, does not change.

For the frame, I will put `scr[0]`, `scr[1]`, `scr[n + 2]` and `scr[n + 3]` into one vector and compare it with the expected four strings. A mismatch then prints the whole frame side by side instead of one line at a time. `ASSERT_EQ(scr.size(), n + 4)` comes first, so these indexes are always valid. Swapping the order of the `mx, my` and `x, y` declarations in the approximate-coordinates loop is only tidying; the extraction order on the stream stays the same.

Nothing outside the test needs to change for this. Alongside it, another test's two size assertions are being merged into one, and the temp-folder name is now taken straight from `std::random_device`. Neither affects this file. What the test must keep pinning down is unchanged: the listing's fixed lines with the correct direction and distance counts, the "1, 2 or 5" leading digit of the magnification F, the ellipse share range, and the script frame and per-ellipse command format.